Paging through the brick list with Page Up and Page Down goes wrong when rows have different heights. The page size is worked out once from a single row, so a page down can skip rows that never show whole on any page. It can also stop with blank list below the last row, and a page up can overshoot. Each page should start at the first row not yet shown whole. The last page should end with the last row at the bottom of a full list, and paging up should come back to the top.

Today OnListPageUp and OnListPageDown move the top index by m_nListPage. That is a fixed row count, which RecalcListPage probably derives from one row's height. Page down clamps the new top to rows - page, so it never goes past a last "full page". Both clamps assume every row is the same height. With tall rows after short ones, a count taken from short rows jumps over tall rows that never fit whole on screen. With a tall first row, the count is too small, or rows - page leaves blank list at the bottom. So the count has to come from the actual pixel heights of the rows the move goes over.

I'll add a const helper, RowsFitting(from, step). It walks rows from `from` in either direction and sums GetItemHeight, clamping negative heights to 0. It counts rows until the total exceeds the client bottom. Page down then goes to top plus the rows fitting from top, which is the first row not wholly shown. That is capped at the top of the last page, which is rows minus the rows fitting when counting up from the last row. Page up goes to top minus the rows fitting upward from the row just above top. Each count is at least 1, so a row taller than the list still moves, and the existing checks that skip the sound when the top does not change stay in place.

The declaration needs adding to the header. A test should page through lists of mixed heights and check three things: every row is shown whole on some page, the last page ends with the last row with no room left for the row above, and paging up returns to top 0.